The markup formatter's tree walk only prints text runs directly from the raw tree. Soft breaks, hard line breaks, inline code spans and inline HTML still go through full node values and their visit methods. The walk should print these leaves from the raw tree too. Output, including line-move and HTML-block behaviour, must stay the same, and the cost of materialising a node per leaf should go away.

Right now visitLineBreak, visitSoftBreak, visitInlineCode and visitInlineHTML each take a typed node. They read node.indexInParent(), and for inline HTML also node.parent(). mayMove and needsReprint take the node itself but only use its index in the parent. So I'll change those two to take an int64_t index. I'll also move the bodies of the visits into printBreak, printInlineCode and printInlineHTML. These take the element that supplies the line prefix, the index, and what they need from the raw data: the code, the raw HTML, and the parent's kind. The parent's kind decides whether a leading tag in a paragraph or heading records loneTag_. From the walk I pass the parent value as the element, since the leaf has no value of its own and shares the parent's prefix. I pass its kind directly. A visit with no parent passes nullopt, so the lone-tag check fails as it did before.

The visit methods become thin wrappers, so other callers keep working. finishBracketed now passes node.indexInParent(). Tests should pin down a few cases. A code span that overflows after a space moves to a new line, but not when it is the first child. An inline HTML tag on a continuation line gets its four-space indent. A lone leading tag still marks an HTML block start. Hard and soft breaks print unchanged.